After Mesh::scale_vertices_position grows a mesh, ray tests miss hits on the enlarged part. The bounding sphere stays at its old size, so anything beyond it is skipped. The sphere should track scaled vertices, and a sphere the host set explicitly should stay the host's choice.

Right now Mesh::scale_vertices_position multiplies each vertex position component-wise by scale and marks positions_dirty, then calls Object::scale_vertices_position. It never touches the bounding sphere. Ray tests probably cull against that sphere first, so any geometry that grew beyond it becomes unreachable. I could recompute the sphere from the vertices, but that would throw away a sphere the host set by hand. Instead I scale the existing one. The centre is scaled per axis. The radius is multiplied by the largest absolute scale component, which keeps every vertex inside even when the scale is non-uniform. Using fabs matters because a negative scale mirrors the mesh and must not shrink or negate the radius.

I pass the centre's w through unchanged. A test should scale a mesh non-uniformly, including a negative axis, and confirm a ray hits a vertex that used to lie outside the old sphere. It should also check that a sphere the host set is scaled, not replaced.